The QSB simulator's command-line tool cannot yet stand in for a device that quietly ignores the zeroing command. I want a scenario for that, so that the run's check of the zero at the start of a mapping run can be exercised by hand against the simulator. The same fault is wanted for the bench.

This file is the simulator's command-line front end. PrintUsage lists the scenarios, and ApplyScenario maps each scenario name onto a setting of CQsbSimulator. Today the names are normal, short-identity, exact-identity, short-counter, garbled-counter, lower-case and stop-reading. Any other name makes ApplyScenario return false. The simulator is getting an IgnoreZeroing(bool) switch. While it is set, "W092!\n" gets no reply and the old offset stays. The run code now reads the counter at point 0 to check that the zero took, so a by-hand way to reach this fault is useful.

I'm adding "no-zero" as one more branch. It calls sim.IgnoreZeroing(true), and it sits before the final check that lets stop-reading through, so that check still does its job. The usage text gets the new name and a short note that the zeroing command is ignored. The previous line then ends with a comma before its newline. The bench switches the same behaviour through m_options.qsbIgnoresZeroing, and that is outside this file. The simulator and fault tests already pin down the behaviour itself. Here it is enough to check that an unknown name is still refused.